On every tick, the traffic accounting loop checks each interface description against the configured Interface list again. Descriptions rarely change and the list rarely changes, so the same matching work is redone on every pass. The answer for a description should be reused until the Interface setting changes, and then worked out fresh so that edits take effect. Memory must stay bounded even when the system reports many different descriptions over time. The tip text should show the same value as the "now" meter.

Right now RunTick walks the interfaces from the IP helper and calls IsInterfaceSelected(settings_.Interface, entry.InterfaceDescription) for every entry on every tick. The result depends only on those two strings. I don't know from here how expensive the matching is, but it probably splits the list each time, so it is repeated work on a hot path. The end of RunTick also formats CostNow.Total twice, once for ShowTip and once for RefreshMeters.

I will add a small per-object memo: a std::unordered_map<std::string, bool> selection_ keyed by description, plus selectionList_, a copy of the Interface string that the map was built against. A private IsSelected method first compares selectionList_ with settings_.Interface. On a mismatch it takes the new list and clears the map, so edits to the settings invalidate the memo without any notification path. The alternative is to hook into wherever the settings change, but settings_ is a const reference I don't own, and comparing the strings is cheap. To keep memory bounded I also clear the map once its size passes kMaxRememberedInterfaces. That check runs before the insert, so the map can briefly hold one entry more than the cap. This is fine; the goal is a bound, not an exact limit. A miss still delegates to IsInterfaceSelected, so the meaning of a match does not change. The header needs <unordered_map>. I will also format the "now" value once and reuse it for the tip and the meters.

Tests should pin down three things. Repeated ticks give the same selection results as before. Changing settings_.Interface between ticks changes which interfaces are counted. Feeding more distinct descriptions than the cap still gives correct results after the reset.